The size-rotating log file misbehaves when the file cannot be moved. This happens on Windows when another instance of the program holds it. Rotation today shifts and deletes backups before it tries to move the current file, and it ignores every error. A held file therefore loses backups, and because its size stays over the limit, every later record triggers another shuffle. Rotation should be all-or-nothing, so that no backup is lost or overwritten. While the file is held, records should keep going into it past the limit, retried only now and then. The failure should be reported once. Our own handle should also not block other instances from rotating.

Today `_rotate` closes the stream and walks the backups from `_backup_count - 1` down to 1. For each backup that exists, it removes the next one and renames onto it. It then removes `.1` and renames the current file to `.1`. One `std::error_code` is reused throughout and never checked. If the last rename fails, the backups have already moved and the old `.1` is gone. `_open` then appends to the same file, whose size is still over the limit, so `sink_it_` calls `_rotate` again on the next record, and the one after. Each call shifts the remaining backups one more place, and the oldest drops off. The default opener uses `platform::open_file(p, "ab")`. On Windows that handle probably lacks delete sharing, so two of our own instances can block each other's rotation.

My plan is to move the current file first, to a spare name beside it. If that fails, nothing else has moved, and the sink can return the error with the file untouched. Only after that do backups shift, and only as far as the first missing number (`_first_free_backup`), so each rename lands on a free name. If the oldest slot is taken, that file goes aside to another spare name rather than being replaced. It is removed only once the moved file has reached `.1`. Every rename that succeeded is recorded. On a later failure, I undo them in reverse order and then put the moving file back. If one undo fails, I stop, because carrying on would rename onto the file that stayed put. Anything left under a spare name gets an explicit stderr line.

The obvious smaller fix would be to keep the existing loop and check `ec` after each step. That still touches the backups before the current file and still removes `.(i+1)` before renaming onto it. Neither can be undone, so I'd rather reorder the whole rotation.

Spare names need to differ between two processes rotating the same file. I'll seed a counter from `steady_clock` XORed with `this` and increment it per name. The free-slot check treats an entry it cannot stat as present, since a rename onto it might replace something. After a failure, `_retry_at` becomes `_size` plus a tenth of `_max_bytes`, at least 1. `sink_it_` then rotates only once the projected size also reaches that mark, so a held file does not cost a rename per record. A success resets it to 0. `_rotation_reported` keeps the message to once per run of failures. With `_backup_count` of 0, a failed remove now takes the same retry path as a failed rename.

The header needs a `Renamer` type and a constructor parameter that defaults to `fs::rename`. It also needs the new members and a comment describing the new behaviour. The default opener becomes `platform::open_shared_append`, which has to exist in the platform layer with read, write and delete sharing on Windows. That platform function still needs a look.

Tests can inject a renamer that fails chosen renames with permission denied and records every try. They should pin down several things. When the current file cannot move, no backup moves and the directory holds only the rotated names. When a backup rename fails midway, everything returns to where it was and no spare names remain. No records are lost or reordered across the files. Attempts stay sparse until roughly a tenth of the limit has been written. On Windows, a real second handle opened by another process should no longer stop rotation.